The simulated host answers ActiveWindow with the main window, so a test cannot tell whether the plug-in parents a dialog to the document window or to the main frame. The simulator also implements members the plug-in never calls: the window caption, a palette's name, the palette count, a Documents collection and ActivePage. Each is a guess at host behaviour that nobody checks. If the plug-in starts to rely on one, tests pass against that guess. ActiveWindow should answer a distinct document window, and the simulator should model only the members the plug-in actually uses.

Today get_ActiveWindow wraps TheHost().mainWindow in a WindowObject whenever there is an active document. get_MainWindow hands back the same handle. A dialog owned by either one therefore has the same parent, and an assertion about dialog ownership cannot fail. The host setup now creates a child window of the main window, stored as host.documentWindow. ActiveWindow should answer that handle and MainWindow should keep answering the main one. The no-document case stays as it is: OutOrNothing with a null object.

The other part is trimming. WindowObject has a get_Caption that returns a fixed string. PaletteObject carries a name only so that get_Name can report it. PalettesObject has get_Count over TheHost().palettes. DocumentsObject exposes Count and Item over the open documents, filtering out closed ones and returning DISP_E_BADINDEX when out of range. The application object has get_ActivePage and get_Documents. As far as I know none of these is on the plug-in's path. Each one invents behaviour the real host might not share, such as the caption text, the 1-based indexing, or skipping closed documents. I would rather the simulator say "not offered" than answer plausibly. The dispatch layer now has RefuseMember, which records the member in refusedMembers and in callOrder. Once the overrides are gone, a call to one of these members probably falls through to the base implementation and gets refused and recorded. I still need to check that AutomationObject's default for an un-overridden interface method really reaches that path and does not return some silent E_NOTIMPL that goes unlogged.

I could keep the members and just assert they are never called. But that needs a separate list that can drift. Removing them lets the one refusal mechanism catch any use. Palettes.Open keeps its behaviour: it validates the file, pushes the path onto TheHost().palettes, and returns a Palette. Since nothing reads the name, PaletteObject gets a default constructor. The name is still parsed during validation because the open check uses it, but it is no longer stored. The plug-in releases the returned object immediately, and the comment should say so.

Some edge cases need care. NewDocumentObject and NewPageObject stay in use through ActiveDocument and other paths, so removing ActivePage and DocumentsObject must not leave those factories unused by accident. Their other callers are worth a glance. The state file and any scripted scenarios might have referred to Documents.Count or ActivePage. If so, they now produce refusals, and that is the signal I want rather than something to paper over. The document window is a WS_CHILD STATIC of the main window. A dialog-owner check that walks to the root owner would end up at the main window anyway, so tests must compare the direct owner.

Other files get the same treatment. Getters for layer name, visibility and editability, outline width, shape type, colour name, control ID and command bar visibility all go. Layer objects also become one COM object per live layer. Call recording now logs property puts with their values, so a test can check the order of operations as well as the faults.

Tests should pin down three things. ActiveWindow returns a handle different from MainWindow, and that handle's parent is the main window. A dialog the plug-in raises is owned by the document window. A normal run leaves refusedMembers empty. I also want a negative check: deliberately calling a removed member such as Palettes.Count should show up as a refusal in callOrder.